The registry helper code in this file doesn't follow the project's clang-format rules. Two calls are wrapped at the wrong column, and a one-line function body doesn't match the required style. Please reformat these spots to match the configured style so the formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

Today `WriteKey` wraps its `RegCreateKeyExW` call after `KEY_WRITE`, leaving `nullptr, &handle, nullptr` on a continuation line. The formatter would pack `nullptr` onto the first line and put only `&handle, nullptr` on the second. Inside the `set` lambda, the `RegSetValueExW` assignment splits its argument list with `bytes` alone on the next line. The formatter prefers breaking after `status =` and keeping the whole call on one indented line. `DeleteKey` has its body on a single line, but the project style apparently doesn't allow short functions on one line, so the body has to go on its own line inside braces. These differences are probably from hand edits or an older formatter configuration. Rather than hand-tuning the wrapping, I'll rerun clang-format with the repository's configuration, since its output is the reference here.

This is whitespace only. The argument order to `RegCreateKeyExW` and `RegSetValueExW` stays the same, the `status != ERROR_SUCCESS` throw stays, and `DeleteKey` still ignores the return value of `RegDeleteTreeW`. Other files may need the same pass, and I should check them with the formatter instead of assuming. No new test is needed. The proof is that the existing build still passes and a format check over this file reports no differences.